The trailing doc comments on the fields of the replay's recorded event are misaligned: the four on action, keyName, modifier and value start one column left of those on computer and level. The source should match the project's formatting rules, so formatting checks pass and later diffs stay free of whitespace noise.

The nested event record in Replay declares a Kind enum, then update, kind, action, keyName, modifier, value, computer and level. The last six carry trailing ///< comments that say which event kinds use each field. The comments on computer and level line up one column to the right of the other four, because "bool computer = false;" is the longest declaration. A formatter aligns consecutive trailing comments to the column after that longest one. I move the four shorter lines' comments one column right. I do not pull computer and level back, since the formatter would undo that on its next run.

This is whitespace only. The field names, types, defaults and comment text stay the same, so there is no behaviour to test beyond the build still succeeding and the formatter reporting this file as clean. The same formatting pass probably also rewraps long lines elsewhere in the project. Those rewraps are also layout-only, but the file holding Replay::lastMatchPath also swaps applicationTitle for gameHooks().title, and that edit needs logic review.